The two out-of-memory catch handlers at the end of exportICalendar, for std::bad_alloc and std::system_error, each build the same StoreError literal field by field. The duplication is easy to let drift, so that one path reports a different kind, operation, errno or path than the other. I want both cases built in one place, with the reported error staying exactly as it is.

Right now exportICalendar ends with two catch clauses. One catches std::bad_alloc. The other catches std::system_error, which the comment explains as a thread that could not start. Each returns a StoreError with kind kOutOfMemory, operation kExport, errorNumber ENOMEM and the caller's path. The two initializers match field for field. There is already a small helper, exportFailed, that builds the kWriteFailed export error from an errno. I'll follow that pattern and add a sibling that takes the path and returns the out-of-memory error. Both handlers then call it.

I'm keeping the two catch clauses separate instead of catching a common base like std::exception. A broader catch would also swallow unrelated exceptions and report them as ENOMEM, which would change behaviour. The comment about the thread moves onto the system_error clause line so the reason for that branch stays visible. The helper returns the error by value and allocates nothing beyond copying the path string, the same as the inline literal did. Nothing outside this file should need to change. Any existing tests for the out-of-memory export path should still see kOutOfMemory, kExport, ENOMEM and the given path, for both exception types.